In the preset librarian, there is no way to rename a preset. That holds for a file in the computer's preset folder and for a slot on the device. Today the user has to copy, delete or re-send a preset just to give it a new name. Renaming should be offered from the right-click menu of both lists, beside the existing commands, and should pass the request on to the panel.

In PresetLocal, the file pop-up offers four items: "Get info", "Copy", "Delete" and "Compare with Slot…". They are numbered from getInfoItem through compareWithSlotItem, which is 4, and the chosen item goes to onFileCommand. I add "Rename…" as a fifth entry with the value renameItem = 5 and a static renameText spelled with a real ellipsis, in the same way as compareWithSlotText. Appending it keeps the existing numbers stable. The menu code in showFileMenu bounds-checks against the last item, so that check has to move from compareWithSlotItem to renameItem, or the new choice would be dropped. The panel's runFileCommand then needs a case that sends renameItem to its rename handler. The class comment should list the new command too.

The device list needs the same item, but its callbacks are different. It has a single compareWithFileItem, so it gets renameItem = 2, its own renameText and an onRenameSlot callback. I keep the text as a public constant so the tests can compare menu contents exactly. The menu test should expect all five local items in order. The rename dialog probably needs a text rule that limits length and refuses some characters. That belongs in Dialogs and should have its own test.